When a request to the device fails, its result command only learns whether the device refused it. It cannot tell whether the reply was garbage, never came, the frame was never sent, or the line never went quiet. A request whose frame cannot go out (the port cannot be reopened, or the port does not take the write) can still sit waiting for the reply time-out.

Result commands should learn exactly how their own request ended, even when they wait on a nested request. Requests that are never sent should fail at once, so users get the right message without a delay.

Today a result command gets a map where failure shows as a false group flag. The only other signal is `resultRefused()`, backed by `refusedResult`. When the port is not open, `sendFrame` tries to reopen it. If that fails, it still falls through, never writes, sets `currentMessage` and starts `replyTimer`, so the request waits out the whole reply time-out. It also never checks what `serialPort.write` returned. `failRequests` puts the pending request in front of the queued ones and runs them all with `unansweredResult`. The `MaxSettleMs` comment says requests held by a noisy line fail "as unanswered". Every failure looks the same to a caller, and some unsent ones are slow.

I want a per-request outcome the link holds while a result command runs. It covers six cases: answered, refused by an error word, unusable bytes, unanswered, never sent, and held back because the line never went quiet. I'll expose it through an accessor, and `resultRefused()` becomes a test for the refused case. That keeps its callers working and drops a second flag that could disagree with the outcome. I could encode the outcome in the result map instead, but that changes a contract the group-flag consumers rely on. A separate signal would not be tied to the command that is running. A `runResult` helper will set the outcome, execute the command and then restore the previous value. Restoring matters because a result command may block on a request of its own, for example while showing a dialog. When the inner result runs, it must not overwrite what the outer command reads afterwards. Outside any result command the outcome stays Answered, so stray callers see no failure.

Each place that ends a request has to pass its own outcome. In `takeReply`, a reply shorter than `need` is Unanswered if nothing came and Unusable if some bytes came. An error word is Refused, and a bad header is Unusable. `finishRequest` from `_checkQueue` for an unsent request is NotSent. In `failRequests`, the pending request's frame already went out, so it is Unanswered; the queued ones never left, so they are NotSent. The settle limit ends held requests as LineNotQuiet, and the `MaxSettleMs` comment has to say they fail unsent. `sendFrame` must return false when the port stays closed, and also when `write` does not take the whole frame, with no reply timer started. Then the request ends at once instead of at the time-out. The `PcpMessageTimeout` comment and the comments in the reply-time-out and unplug test rows need updating to match.

The edge cases are the line states. A late reply ends the first request as Unanswered, and when it arrives it must not end the second. Chatter makes the first Unusable; the line never settles, so the second is LineNotQuiet and only one frame is ever written. Noise from the start holds both, with zero frames. A closed port on an unplugged device fails both as NotSent without writing anything. An unknown group or a payload short of its length is NotSent, and the following request still goes out and is answered.

A table test should queue two requests with the fault hitting the first. It should check that result commands run in order and that each reads the expected outcome. The group flag should be true exactly when the outcome is Answered, and the simulator's frame log should hold the expected number of frames. Rows that must not wait set a default time-out of 600000 ms, so any row that waits fails the test instead of passing slowly.

A second test nests a request inside a refused request's result command. The inner command should read Answered and the outer one should still read Refused. Afterwards the link should report Answered and not refused.